A movie whose sound reports an absurd sample rate, such as a negative one or a handful of hertz, still gets an audio bridge today. The resampling filter then produces a flood of frames for each input frame, or stretches past its bound. Such a movie should play silently on its own clock, with a log line saying why.

Today kvaudio_AudioInterfaceFactory::CreateInstance builds a kvaudio_AudioInterface for whatever frequency and channel count it is handed, and the bridge resamples to KVAUDIO_RATE. A rate far from real recordings makes the resampler's ratio extreme, so each input frame turns into a huge burst, or the ratio runs past what the filter allows. The factory is the one place where every bridge is made, so I want to refuse there. Returning null lets the movie run without sound on its own clock, which is probably how a clip with no sound already behaves. That seems better than clamping the rate inside the resampler, which would play the sound at the wrong pitch. I'm also turning down a channel count below one.

I'll add header constants for the accepted range, 1000 to 384000 Hz, and document the null return on CreateInstance. The refusal writes a KineLog line that names the rate and the range. A test should check both edges and the values just past them (999, 1000, 384000, 384001), plus a negative rate and 1. It should expect one log line per refusal and match the exact text of one of them.